The telnet option handling in the codec repeats the same logic four times. DO and DONT cover our side of an option, WILL and WONT cover the server's side, and each case spells out the same rules again: agree or refuse, stay quiet on an answer to our own pending request, and never reply when nothing changes. The copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is one clear statement of the rule that both sides follow. Negotiation behaviour on the wire must stay exactly the same.

Today `Codec::negotiate` switches on the verb. The kDo and kWill cases share one shape. If the option is already enabled, nothing happens. If we want it, we enable it and reply with the agreeing verb unless the request was pending. If we don't want it, we reply with the refusing verb unless it was pending. In both of those cases the pending flag is then cleared. kDont and kWont also share one shape. If the option is enabled, we disable it and refuse unless pending. Then pending is cleared. The two pairs differ only in which arrays they touch (`local_`/`pendingLocal_` or `remote_`/`pendingRemote_`), which predicate they ask (`wantLocal` or `wantRemote`), and which pair of verbs they answer with (WILL/WONT or DO/DONT).

I plan to pull that shape into one private helper. It takes the enabled and pending flags by reference, whether the peer asks for on or off, whether we want the option, and the agree and refuse verbs. `negotiate` then only picks the side and forwards. I'll declare the helper in the header with a comment saying which verbs go with which side. Writing it as a table of pointers, or adding one more switch, would be no clearer than two short calls.

Two details are easy to get wrong. First, the early return when the option is already enabled has to skip clearing pending, because the old code broke out before that line. Second, any verb outside the four must still do nothing, which the if/else-if chain keeps. The existing `wantLocal`/`wantRemote` call now happens before the branch, even for off requests. That is harmless as long as they have no side effects, which I should confirm. Tests should pin down every mix of enabled, pending and wanted for both sides: DO when already on sends nothing, an answer to our own pending request sends nothing, and an unwanted WILL brings DONT.